The desktop program can already open a safe, but there is no way to open the safe's contents as a folder so that other programs can work on the files directly. Users want an "Open as Folder" command. When a file is changed in that folder, the window's entry list should show the change. Commands from the window and requests coming from the folder must never touch the session at the same moment. The folder must also be closed cleanly when the safe is closed and when the program ends, so that no mount is left behind.

Today the constructor of DesktopProgram only anchors the working directory, attaches the window to the shell and sets up the termination watch. Nothing connects window commands, drops or row activation to anything here. In run(), once the event loop ends, the safe is closed with CloseEntry::Destroy if it is still open. A folder view of the safe needs an owner, and DesktopProgram is the natural one. It holds the session and the window, and it outlives both the event loop and the close sequence.

The folder serves requests from other programs, probably on its own thread, so it and the window's commands need one shared lock over the session. I am adding a SessionLock member and building OpenFolder with the session and that lock. Then I route three window entry points through the same lock: the command handler goes to routeCommand and now receives the folder, drops go to addDroppedFiles, and row opening goes to folder_.openRow. I wire these handlers here rather than inside MainWindow because the window should not know about the lock or the folder.

When the folder changes entries, it emits entriesChanged, and the list must be refreshed with refreshEntryList. A refresh must not run in the middle of a window command or while the shell is busy, because a modal dialog's nested event loop could deliver the signal then. So each of those three handlers marks itself with a small RAII guard that sets commandRunning_ and restores the previous value, which keeps nested commands correct. followFolder checks that guard and shell_.isBusy(), and if either is set it retries every 200 ms on a single-shot timer tied to the window. It does nothing if the window has ended or no safe is open.

I also need to unmount the folder in two places. One is the window's safe-ending handler. The other is run(), before closeSafe, so that an end of the loop without the window's close sequence still releases the mount. A test should check three things: a folder change that arrives during a command is deferred and applied afterward; no refresh happens after the window has ended; and the unmount happens before the safe is written and destroyed.